Securing a container can fail partway through, for example when a library has no Type, NumberOfJobs is unreasonable, or a value cannot be scrambled. Today that leaves some values scrambled and "Secure" unset: a half-converted container that is neither plain nor secured. After any failure, the file, or the caller's ConfigFile, should be exactly as it was, so the caller can fix the cause and retry.

The contract of VELMOR_SecureContainer admits that values scrambled before a 6016 or 6010 stay scrambled while "Secure" stays unset. That points to the work being done value by value on the live document, with each check made along the way. A late check then strands the earlier edits. VELMOR_SecureContainerEx passes the caller's ConfigFile to SecureContainerConfig, so it probably has the same half-done result. Only 6012 is documented as changing nothing today.

Checking every library's Type and NumberOfJobs up front would not be enough. A 6010 can come from scrambling itself, through a value longer than 1023 characters or running out of memory, and the latter cannot be known in advance. So SecureContainerConfig, and SecureContainerFile through it, should probably do all the work on a copy and hand it back only when everything has succeeded. The file form should write only after that point. The file's behaviour when the write itself fails with 4 still needs a look before I promise that the file is unchanged there too. I will then reword both comments. Tests should force a 6016 with a library missing Type that comes after values that would already have been scrambled, and check that the file bytes and the ConfigFile are unchanged. They should also cover a 6010 from an over-long value.